When character 8 lands an armed super hit, the hit ends its super, yet the attacker carries on as if still armed. It keeps its velocity, the victim gets only the armed-hit push, and the contact is not marked done. Once the super is over, the diver should rebound off the victim the way an ordinary stomper does. The other characters' armed hits should stay as they are.

In ApplyHit the stomper rebound sits behind a check on `armed`. That check flips the attacker's VelY and VelX and throws the victim. `armed` is probably read before character 8's super ends inside the same hit. So for character 8 the branch is skipped even though SuperArmed[attacker] is false by the time control reaches it. I want the branch to ask SuperArmed[attacker] at that point instead. Then any attacker whose super ended during this hit falls through to the normal rebound. I prefer this to adding a character-8 special case, because it keys on the real state rather than on an identity that could drift. The characters that stay armed keep skipping the branch, so their outcomes should not move.

In the ArmedHitsByCharacter table, I'll add a `rebound` field that defaults to false and set it only for the case that ends with stillArmed False. For that case the attacker should come back at VelX −3 and VelY −2. The victim should get VelX 6 and VelY 4, probably twice the diver's speed as the stomper rule applies it in the air. ContactDone[0] should become true through ToFlag(rebound). Every other row must still expect 3, 2, 1 and ContactDone False. That pins down that only the ended super rebounds.